The reader's user-facing messages are identified by their literal text. The test host has to compare strings and keep its own list of "known" messages, so a reworded message or a stray string can slip through or break tests in confusing ways. Messages should instead be identified by what they mean. The hostile-file tests should check message counts by that meaning rather than by exact wording.

Right now the reader calls ShowMessage with a const char* taken from the texts namespace. CheckingHost copies each text into a std::string, checks it against IsKnownMessage, and MessageCount compares strings. The hostile-file test asks for MessageCount(texts::kFileDamaged) and MessageCount(texts::kNotSceneFile). The root problem is that a message's identity is its wording. The sink interface is moving to an enum, ImportMessage, declared in reader/ImportMessages.h, with the not-a-scene case now called NotKvdFile. Once that happens, the "unknown message" check in the host disappears, because the type itself closes the set. Text is still produced through MessageText wherever the recorded host calls need it, and through MessageMeaning for the host's violation report.

For this test file the work is mostly mechanical. I swap the include, count FileDamaged in the Import helper, and assert that NotKvdFile is never shown when the string count is all ones. The other suites and CheckingHost change in the same way. The assertions must stay the same. The damaged-file message appears exactly once when the import is damaged and not at all otherwise, and a hostile string count alone must never produce the not-a-kvd-file message.